The pull interface, which lets a program with no audio device drive the mixer itself, is defined inside the sound layer's implementation. It belongs with the host-side code. Move it there without changing pull behaviour, so the sound layer only mixes and the host decides who drives it.

Today the sound implementation file includes the sound layer's pull header and defines soundpull::setPulled, pulled and pull at its bottom. Those functions reach into soundlayer::state() and call mix. mix lives in an anonymous namespace, so nothing outside that file can call it. That is why pull is stuck in the sound layer. To move pull to the host side, which is probably a new header under platform/host, mix has to become reachable. I am putting it in the soundlayer namespace and declaring it in internal.h beside State, with a comment saying both the device callback and a pulling program run it. mixCallback then calls soundlayer::mix. kBufferFrames stays file-local. The pulled flag stays in State, and I am updating its comment to point at the host header. I am not keeping a forwarding wrapper in the sound file, because that would leave the dependency running the wrong way.

The relocated pull must keep its guards exactly. frames <= 0 returns 0. If the layer is not initialised or a device is open, pull fills the buffer with silence and returns 0. Otherwise it returns mix's result. Callers that include the old pull header will need updating. Tests should cover all three of those cases, and check that setPulled and pulled still round-trip through state().